The inventory routes still open a generic placeholder page. These are the product editor at "/create-product", the product list at "/search-product-list-screen" and the product picker at "/select-product-screen". Users cannot add, browse or select products. These routes should open their real screens, and the routes not yet built should keep showing the placeholder.

In the navigator's route table, "/create-product", "/search-product-list-screen" and "/select-product-screen" each return placeholder(...). The navigator test pins "/create-product" to kavrel::PlaceholderPage. Now that CreateProduct, SearchProductListScreen and SelectProductScreen exist, I point those table entries at them. CreateProduct takes optionalArgument<QString> from the route argument, so a missing id opens an empty editor. The picker's factory ignores its std::any. The other routes, such as "/party_list", "/reports_page" and "/expense", stay placeholders.

In routeTable_data, the "product editor without id" row now has to expect kavrel::CreateProduct. I add a row showing that "/select-product-screen" builds kavrel::SelectProductScreen even though its argument is ignored. I also add a "/party_list" row that still expects kavrel::PlaceholderPage, so the placeholder fallback is still covered once the product rows have moved to real pages. The test file probably needs the new page headers, or some other way to resolve those class names, and I still need to check that.